Once any read file's identity is known (the records file, the file --open reads, or standard input), every output the command writes is checked against it on the file system. A batch writes thousands of outputs, so this costs thousands of file-system lookups. The check for overwriting an input should stay, but an output that cannot be one of the read files should not need a file-system lookup.

Today readFile keeps a FileId and the name the user gave, and the opened file gets the same pair built inline. In replacedRead, the only shortcut is when no read file has a known id. Otherwise it calls platform::regularFileId on every output path and compares. My fix is to also keep the last part of each read file's real path. replacedRead can then skip the lookup unless some known read file has that same last part as the output. For a named file I resolve the name with weakly_canonical, so a symlinked argument is compared by its real name. If resolving fails, I fall back to the filename as given. For standard input I use the target of /proc/self/fd/0. When that link cannot be read, I leave the last part empty, and replacedRead treats empty as "always look". Any read whose last part is never filled in is handled the same way, which probably includes the import file and needs a look. The opened file should go through readFile too, so that it gets the same treatment.

A test should pin down four things. Outputs with unrelated names are written without being reported. An output whose name matches a known read file and which really is that file is still reported. A read file given through a symlink is caught under its real name. Standard input with an unreadable link falls back to checking every output.